Loading a saved system whose system string is stored unprotected but gives no key does not tell the user anything is wrong. The file should still load with that string kept as it stands. Afterwards one warning should say that a string or key must be entered before units are written, so the user is not surprised later.

Today `LoadFile` resets `pending_`, `skippedConnections_` and `replacedValues_`, then calls `LoadSystem`. On success, `LoadSystem` hands the system to the tree with `replaceSystem` and reports any replaced values and skipped connections. The system settings reader is going to accept an unprotected string that gives no key and record why in a new `systemStringWarning_` member. This file has to reset that member at the start of every load, so a warning from an earlier file cannot carry over. It then reports the warning through a small `ReportSystemString` as the first of the post-load messages.

I keep the warning as its own string rather than pushing it into `replacedValues_`. Nothing is replaced here, and the message has its own text, `kSystemStringGivesNoKey`. It goes out only after `replaceSystem`, so a failed load says nothing about it.

A test should round-trip generated systems, some of which have such strings. A load should produce exactly one warning starting with that text when the unprotected string gives no key, and no messages otherwise.